The test host terminal's destructor tears down its forms while a crash report from a warning may still be running in the notify hook on another thread and reading the host form. That race can crash or corrupt test teardown. Shutdown should wait for in-flight reports before the forms are destroyed.

Today ~HostTerminal clears the trace hook and calls destroyForms() before anything else. Only then does it call crashReporter().flush(2000) and restore the default notify hook. A warning's report can still be executing our notify lambda on the reporter's thread, inside host::ExceptionNotifyHandler, which reads the host form. That work would then run against freed forms. The fix is to know when a hook call is in progress: I count entries with an atomic inHook_, using a small RAII guard so the count drops even if the handler throws. The destructor polls up to 500 times at 10 ms while inHook_ is above zero, then flushes, and only then destroys the forms. terminateRequested_ probably also crosses threads, so it becomes atomic too.

The wait is bounded. A stuck hook then still lets teardown proceed rather than hang the test run. That leaves a small window if a report enters the hook after the poll. Flushing before destroyForms narrows it. A test should raise a warning whose report is still in the hook when the terminal is destroyed, and check that teardown completes without touching freed forms.